Interrupting a parse today only takes effect between nodes of the expression walk. Work done within a single node is never checked: scanning the whole text for brackets, peeling off enclosing parentheses, collecting top-level pairs, searching for an operator, substituting a function body. On a very large input, one of these scans can run for a long time before a stop request or work limit is noticed. Every scan whose cost grows with the text's length should be stoppable partway, and parsing should then end promptly with the usual interrupted error instead of a crash or a wrong result.

Right now the expansion walk asks its call guard whether it was interrupted once per step, before it handles a node. Everything that node then does runs to completion. `read_brackets` walks every byte of the source text. `strip_enclosing` peels pairs one at a time. `top_level_pairs` steps across the range. `for_each_stretch` hands whole stretches outside the pairs to a visitor that searches them. A single node can span megabytes, so the time between two checks is unbounded.

My plan is to give each of these a check point by reference and let it report work in units. `read_brackets` reports once every stride of bytes. `strip_enclosing` reports a node's worth per pair it peels. `top_level_pairs` counts its steps. `for_each_stretch` cuts each stretch into pieces of at most `kCheckStride` bytes and calls `pass` after every piece. I charge each piece its length plus one, so an empty stretch still costs something. Returning early from each visitor on its own would duplicate the logic in every caller and still not bound a long memchr or find. Putting the cutting in `for_each_stretch` bounds every search in one place, and it now returns false when stopped. `read`, `adopt`, `choose_operation` and `substitute_body` take the check point too, and the walk itself passes `kNodeUnits` per step through the same object. That replaces the separate interrupted query, so there is one place that accounts for work.

Cutting stretches creates a problem for symbols longer than one byte: an occurrence can start inside a piece and end after it. That is why the visitor also receives `end`, the end of the whole stretch. The multi-byte search in `find_outside` can then look up to `symbol.size() - 1` bytes past `b`, but never past `end`. It still needs to record only matches that start in [a, b), so none are counted twice. The single-byte operator loop ignores `end`.

Stopping leaves results unfinished. The bracket table is partial, so partners of unread opens are not reliable. A range may be only partly stripped, and `opens_` or the positions may be partial. The rule I want is that the caller checks `stopped()` before using anything. In the expansion, after the strip and top-level scan, and again after `choose_operation`, a stopped check point should return the node untouched; the next step of the walk then reports PARSER_ERR_INTERRUPTED. `substitute_body` already returns false when over budget, so stopping also returns false and the caller tells the two cases apart by looking at the check point. When the watch carries no check point, the expansion falls back to an unstoppable one, so callers without limits behave as before. The split pieces get a pointer to the same check point.

Tests should cover several things. A text longer than several strides, with a check point that stops after a small budget, must yield the interrupted error and no tree, and must not touch partial bracket data. With an unlimited check point, results must match the old behaviour for inputs longer than one stride. A multi-byte operator placed across a piece boundary must still be found exactly once. Empty stretches between adjacent pairs must still be visited and charged.